In DrawSymbol, the clef, key-signature and time-signature branches each repeat the same three steps: build a sample measure, add the event to it, and draw it in the rect. Each copy has to be kept in sync with the others by hand, and any change to how staff-based symbols are previewed would have to be made three times. I want that shared behaviour in one place, with the button drawing exactly as it does now.

Right now DrawSymbol switches on the event type. For ET_CLEF it declares a SampleMeasure in its own braced scope, adds the event and draws into the rect. ET_KEY does the same after saving the clef from the DCctKey display and setting it to 0, then restores it. ET_METER does the same after calling SetMeter with the ECMeter signature. All three share the same measure, add and draw sequence. The only differences are the setup and teardown around it.

I'll pull that sequence into a small free function, placed just after the SampleMeasure class and before DrawSymbol, that takes the DC, the rect and the event. Each case then calls it. A helper on SampleMeasure itself is another option, but the measure is only ever a throwaway here, so a plain function that hides it reads better at the call sites. One point needs care. In the key case the clef has to be restored after the measure is drawn. The measure is local to the helper, so it is gone before SetClef(clefInScore) runs. That is fine, because the restore only has to happen after drawing, and the measure holds borrowed pointers, not copies. The clef case also no longer needs its own braces, because it no longer declares a local variable.

There is no change in behaviour to test beyond what exists. The check is that clef, key and meter buttons still render identically. The key button should still draw without a clef, and the key's clef should be back at its original value after drawing.